The pink background for failed or errored rows in the HTML steps table is a colour string written inline in the row-building code. Every other report colour is declared in one shared place. This tint should be named and defined there too, so the table and anything else that tints failed steps stay consistent and easy to change.

In StepsHtml, each step row gets a bgcolor attribute when its outcome is StepOutcome::Fail or StepOutcome::Error. The "#fbe3e1" value is inside a const char* ternary that picks between the full attribute text and an empty string. The other colours, such as VerdictColour, StepOutcomeColour and kNoVerdictColour, sit in the shared header. This one does not, so nothing else can reuse it, and changing it means hunting through the HTML code. I'll add kFailedRowTint next to kNoVerdictColour, with a comment saying it is for steps that failed or could not be judged.

Building the attribute around a named constant means joining strings. The ternary therefore now yields a std::string, with an empty std::string for untinted rows. I'll also pull the outcome test into a bool, tinted. The output should stay byte-for-byte identical. A test should check that a failed row and an errored row both start with <tr bgcolor="#fbe3e1">, and that passing rows have no attribute.